Showing a preview of a large clip, whether a long text, its size, or a picture, keeps the whole content in memory with the item afterwards. It should be read for the preview and then left on disk only. Content not yet saved must stay with its item.

Today the row formatting code calls content() to get a size or a text prefix, and the picture provider calls it to hand bytes to the image cache. content() loads the large fields into the item and they stay there. Browsing the history therefore slowly pulls every large content into memory. The image cache also keeps whole pictures after they are decoded. I want a way to read the content once and let it go: if it was already loaded, or the item has no context, return it as it is. Otherwise load it, then ask the context to release the large fields again. Changing content() itself is the wrong route, because real uses such as copying still need it to stay loaded.

The edge case that matters is an item that was inserted but not saved yet. Its content exists only in memory, so it must not be released. The test pins both sides: a 256 KiB text read right after insert is still loaded, and the same item, once saved and reopened, reads the same bytes and ends up not loaded. The image cache should also keep only one preview picture at a time, and drop its bytes once the preview is decoded.